Importing a contact file whose telephone numbers carry separators, such as 090-1111-2222 or +81-6-1234-5678, can yield a number the book cannot hold as written. What should happen is that the separators are dropped so that every digit survives, as in 09011112222 and +81612345678. Shorter numbers such as 03-3333-4444 or 06-1111-2222 should keep their hyphens. The read tests across the CSV dialects and vCards should expect this. The helpers for building exchange files should also be shared, so that other tests can build the same files instead of copying the code.

The read tests build each file in memory and import it into a new book. They then compare the book's bytes with the expected records. The helpers that do this live in the test file's anonymous namespace. crlf joins lines with CR LF, and csvLine and csvHeader lay out one program's table. qp writes quoted-printable with soft breaks, foldBytes folds vCard lines through multi-byte characters, and importedBook runs LoadImportSource, ImportPlan and ExchangeRun::createBook. Other tests, probably ones that drive the import preview with very wide files or many vCard versions, want the same builders. Copying them would leave two versions to drift apart.

So I move the helpers as they are into a shared support header, support/exchangefiles.h, under an ExchangeFiles namespace. This file then includes the header and adds a using-directive. The small utf8 and sjis wrappers and the Rows alias stay local, because they are short and read naturally here. The call sites do not change, because the names stay the same. I need to check that the header pulls in what importedBook needs: TestEnv, ImportSource, ImportPlan, Conversion::NewFileName and ExchangeRun. I also need to check that moving the functions out of an anonymous namespace causes no clash at link time. If the header defines them, they probably need to be inline.

The behavioural part concerns telephone numbers. In the expectations, the mobile numbers 090-1111-2222, 090-5555-6666, 080-2222-3333 and 080-1111-2222 all lose their hyphens. So do the vCard 4.0 telephone URIs +81-6-1234-5678 and +81-6-8765-4321. The shorter numbers 03-3333-4444, 052-111-2222, 092-111-2222 and 03-5555-6666 keep theirs. The Home number 06-1111-2222 in the Google row keeps its hyphens too. The rule I read from this is that separators come out only when the number with them would not fit the field. A number that fits stays exactly as the user wrote it. Stripping separators from every number would be simpler, but it would rewrite numbers that were fine and change how they look in the book. Truncating keeps the look but loses digits, and a telephone number with missing digits is worse than one without hyphens. I still need to look at where the field width is defined, and confirm that the conversion happens where stored values are shortened. That is probably the same place that feeds the list of values to be truncated or changed.

Several edge cases need care. A leading + must survive, as the vCard 4.0 row shows. Numbers from tel: URIs go through the same path as CSV cells. If a number is still too long once its separators are gone, it has to fall back to the usual shortening, and it should still be reported as changed. Parentheses and spaces are probably separators as well, but the tests here only use hyphens.

The expectations across the dialects need updating: the Google, Japanese Google, Thunderbird and vCard 3.0 and 4.0 rows. A CP932 row that carries a mobile number probably needs the same check.

The tests should pin down both sides of the rule. Long numbers must come out compact with their + intact, and numbers that fit must come out untouched, including the second number in the same record. The Google rows, where a short Home number sits beside a long mobile, cover the mixed case directly.